The umbrella testing header for cvkit does not offer test doubles for printers, per-user settings, the host's printer object, or Windows-style drive letters and shares. Tests that need these have to build their own ad hoc fakes. The umbrella header should expose shared doubles for them, and its catalogue comment should describe them.

This header is a single include point for the cvkit testing doubles. Its leading comment lists each double with a short note and the header it lives in, and it includes those headers in alphabetical order. Right now nothing in the list covers printer spooling, a per-user registry, the application's printer object or drive mappings. Code under test that touches printing or Windows paths probably has no reusable fake to lean on. The new doubles live in their own headers, printer_doubles.h and windows_drive_table.h, and I pull them in here the same way as the existing ones. I could have asked tests to include those headers directly, but the point of this file is to be the one include.

I keep the catalogue comment in step with the includes. The three printer-related types go on one entry because they share a header. I place both includes alphabetically among the others, and add both comment entries to the list. The new headers themselves still need writing and checking. A test should at least include this umbrella header and construct each new double, so that a broken path or a missing symbol fails the build.